The sources sit in one flat include space, so headers are included by bare name, such as "messages.h", with no hint of which layer they belong to. The planner's refusal also reports a numbered "step" that fuzz references have to hardcode as integers. The project wants layered include paths (core, ui, platform), lower-camel function names, and refusals that name the check that failed, so mismatches are readable and stable.

In the planner widget, calculate() calls PlanSubnets and hands any PlanRefusal to refuse(). For the first-octet input, refuse() compares refusal.step against PlanStep::FirstOctetClass. When they match, it clears all three octet boxes and then puts focus on the first one. The core now calls the function planSubnets and the field check, of type PlanCheck, which keeps the same FirstOctetClass enumerator. The fuzzers and the gtest refusal table already compare against those names, so this file has to follow or it won't compile. The behaviour stays the same. A class refusal (no octet, class D or E) still wipes the octets, and an empty first octet only moves focus.

The includes also need their directory prefixes. planner.h, mask_picture.h and subnet_list_view.h go under ui/. messages.h and subnet_plan.h go under core/. message_box.h goes under platform/, which probably reflects that it wraps native dialogs. I'm sorting them by path rather than keeping the old grouping. The build's include roots probably need a look so these paths resolve from the project root. The existing refusal tests, now keyed by check, should still pin down the clearing-versus-focus split.